The main window reports which feature is on screen as a bare string code: "9" for the question bank, "1" for favourites, "3" for wrong questions, "4" for search results, "99" for home, and so on. The question-bank and collection panels expose their handlers under widget-event names such as dxDBTreeView2Click, CRDBGrid1DblClick and dxDBTreeView3Click. Tests and callers have to know these magic codes and opaque names, so intent is hard to read and a typo in a code is easy to miss. I want the current view exposed as a typed value, and the panel actions named for what they do.

Right now MainWindow::functionType() returns a QString, and every test that checks which feature is showing compares it against a literal: "9" after Img_KaoSTK or Img_KaoSTG, "1" after Img_MySC, "2" for study notes, "3" for Img_ErrorProblem, "4" after a search, "99" for the home page. Both toolbar entries for the question bank and the outline leave the code at "9", which the app test already calls "the feature code unchanged". The panels expose slots named after the widgets that fire them. Tests call dxDBTreeView2Click to reload the chapter grid for the selected section, CRDBGrid1DblClick to open a practice window for the current chapter, and dxDBTreeView3Click to load a favourites or search node.

What causes the trouble is that the public surface is shaped by widget names and stored codes, not by meaning. A reader of EXPECT_EQ(functionType(), "3") has to know that 3 means exam mistakes. A comparison against a mistyped string still compiles and just fails, or worse, passes for the wrong reason. I plan to give the main window a view() accessor returning a MainView enum with at least QuestionBank, Favourites, Notes, ExamMistakes, SearchResults and Home. The panel actions become sectionClicked, openCurrentChapter and collectionNodeClicked. The splash test also touches Image1 and Timer1 on SplashScreen, so those become picture and timer in the same pass.

I could keep functionType() and add named QString constants, but that still leaves a stringly typed comparison and lets any string through. The enum makes the set of views closed and checked by the compiler. The database still stores FUNCTION_TYPE as a number, as the query "where FUNCTION_TYPE=4" in the app test shows, so the mapping from the enum to that stored value has to remain where rows in tbl_collect are written and read. The numbers themselves must not change. Only the in-memory representation does.

There are some edge cases. The splash test captures the view in a local variable before the handover, so it needs an initial value. I'll default it to MainView::QuestionBank, which fits the expectation that the main window opens on the question bank, but I still need to check what the constructor sets. Study notes keep the previous page visible while setting the Notes view, and that behaviour must survive the rename. A collection click with no current item must still produce the "无收藏！" box.

Other things have to change with it. Every caller of functionType(), dxDBTreeView2Click, CRDBGrid1DblClick and dxDBTreeView3Click needs updating: the practice, collections, records, app and splash test suites, and probably signal connections inside the panels that wire widget signals to these slots. Any internal branching on the string codes should move to switches on the enum. Wherever the code is persisted, it should convert explicitly.

The existing tests mostly pin this down once they are rewritten against the new names. Each toolbar entry must yield its MainView value, with both Img_KaoSTK and Img_KaoSTG giving QuestionBank. A search must give SearchResults and still write FUNCTION_TYPE=4 rows. Clicking a subject that has sections leaves the grid unchanged. An empty section yields an empty grid, and openCurrentChapter on it opens no PracticeWindow. Opening the same chapter twice gives two distinct windows.